When a command button such as "Speicher lesen" is pressed with Space, the focus is parked on the tab bar while the button is grey, so that it does not slide to "Werkeinstellung setzen". For a memory read, though, the button stays grey after the command sequence itself ends, until the last row has arrived. The focus is then left on the tab bar and never returns. It should come back to the pressed button once that button is enabled again, whenever that happens.

Today CommandSequence remembers QApplication::focusWidget() in m_focus. If that widget is inside mainWidget, the constructor moves the focus to the tab bar. In the destructor, the focus goes back to m_focus only if m_focus is enabled right then and the tab bar still holds the focus. A memory read breaks this. After the sequence ends, updateButtons probably still keeps ReadSpeicher_PB disabled because the read is running, so the isEnabled check fails, the restore is skipped, and nothing retries later. The constructor also parks whatever widget has the focus. A field being edited would lose its focus for no reason, since no command greys out a field.

I want the return to happen when the button becomes enabled, not at a fixed moment. I plan a small helper in ui/focusreturn.h. FocusReturn::park(button, tabBar) moves the focus to the tab bar and hands back an object, which CommandSequence holds through a QPointer. In the destructor, settle() gives the focus back now if the button is already enabled. Otherwise the helper probably watches for the enable change and returns the focus then. It most likely has to give up if the user moves the focus off the tab bar, or if the button goes away, and then delete itself. The helper's exact rules still need writing. Parking only when the focus widget is a QAbstractButton inside mainWidget lets fields keep their focus.

The test extends focusStaysOnThePressedButton. It presses ReadSpeicher_PB with Space and checks that while the read runs the focus is on neither ExportMesswerte_PB nor ClearSpeicher_PB. Then it feeds the fill level and two records, and checks that the read has finished, the button is enabled, and the focus is back on it.